Tool windows cannot hold an embedded worksheet. Some windows need one: it is shown as a picture until activated and edited in place while active. Today its content is not kept per opening, and typing into it cannot be refused when it is inactive or read-only. Users and scripts should be able to read cells, type into cells, and get change events.

Right now initialState copies a control's text, checked flag, colour and cells into ControlState, but it carries no worksheet. The Window has no way to track whether an embedded sheet is active, and no user action for typing into a cell. I'm copying control.sheet into the state at open, so each opening edits its own copy and leaves the descriptor alone. I'm adding setActive, which signals ControlChange::sheet so the view redraws. I'm also adding enterCell, which the Qt sheet widget and the script's "cell" action both call. It returns false when the sheet is inactive, read-only, missing (it failed to load) or doesn't contain the cell. Returning a result instead of throwing lets the view take a refused entry back off the box and lets the script give its own errors.

A successful entry must notify ControlChange::sheet and then dispatch Event::change, mirroring choosePage's changed-then-dispatch order. Tests should pin down several things. Entry is refused while inactive, read-only, with no sheet, or for an out-of-range cell, and none of those fire change. An accepted entry updates shownText and fires change exactly once. setActive notifies the view.